When chart series are drawn through a polygon batch into a raster image, the held-back polygons are all written at the end of the batch, even after the drawing's time limit has passed. The batched writing should stop once the deadline is reached, so slow charts stay responsive.

TAxisPanel::DrawAllSeries collects the active series, reverses them when the depth axis faces the other way, and opens a polygon batch on the reference canvas. EndPolygonBatch is called from a scope-exit guard. Polygons are only held during drawing; the real pixel writing happens in flushBatch, which walks every held item from last to first. Any deadline checks the series make while drawing can't reach that loop, so a heavy chart can overrun its time budget during the flush. I'll let the outermost BeginPolygonBatch take an optional stop callback, defaulting to empty so current callers are unaffected. I'll pass it a lambda calling DrawTimeIsUp.

Nested batches must keep the outermost stop. EndPolygonBatch clears it after the flush. flushBatch asks the callback only on every 64th polygon, starting with the first, to keep the overhead low. Items are written last-drawn first, so a stop leaves the earliest polygons missing, which is the right loss. The test should show that after the stop answers true, the last square appears and the first stays white, that the callback is asked the expected number of times, and that a batch without a stop writes everything.